On the first run, with no saved placement, the main window opens only as wide as the speed bar. The payroll list's columns can be cut off, and the window's title bar or borders can fall off the screen. The first-run window should show every column when the screen allows. On a narrower screen, the employee's name column should give way, and the whole framed window should stay on screen.

Today `asetaPaikka` restores the saved placement. Failing that, it widens the window to the speed bar's size hint, centres it and calls `KeepOnScreen`. It runs in the constructor, before `FormCreate` and `FormShow` have filled the grid, so the columns' real width is not known yet. The desktop frame is probably not known yet either. For that reason I make `asetaPaikka` report whether a placement was restored. I keep that as a header flag and do the fitting once, after `FormShow`, in the first `showEvent`, cleared with `std::exchange`. Growing the window in the constructor would not work, because it cannot see the grid's final widths. A restored placement is left alone.

The new member widens the window by what the grid's columns probably overflow, `sarakkeetYli`. It caps the width and height at the available area minus the frame, narrows the name column by whatever overflow remains, then centres the framed window. The frame is measured when `frameGeometry` differs from `geometry`; otherwise I assume 8/32/8/8. A null screen skips the fitting. I still need to check that `kavennaNimisaraketta` ignores a zero or negative amount.

A test should pin down that a missing placement yields a window whose frame lies inside `availableGeometry`. Columns should be whole when they fit, and a second show should not refit.